The program's end is supposed to wait for any answer already in progress to be recorded and sent before stopping, but nothing checks that it does. The record step is a fast in-process queue call, so a shutdown that skipped the wait would look correct anyway. We need a way for a test to make recording a request slow, so that a regression in the end sequence shows up. Normal operation must keep recording exactly as it does now.

Today TProbeCo::Execute judges the request and, when request.log is set, calls ProbeLogWriter::instance().add(request.host) directly. Then it sends probeAnswer() if request.answer is set. Because that call is quick, a test of stopAnswering followed by a flush cannot tell whether the end really waited for a connection thread that is mid-answer. I want to be able to inject the record step. I'll add a std::function taking the host, stored on both TProbe and TProbeCo. The listener passes its copy to each connection it starts in startReadyConnections. TProbeCo falls back to the log writer's add when the function is empty. Putting the default in TProbeCo, and keeping TProbe's member possibly empty, means every existing caller gets today's behaviour without change. Both constructors take it as a trailing defaulted parameter, so current calls still compile. I prefer this to a global test hook on ProbeLogWriter, which would leak between tests and between probes. Several connection threads may call the same function at once, so a test's callable has to tolerate that.

The test starts a probe on port 0 whose record step flags that it has started, sleeps 500 ms, then adds the host. It sends a request with a Host header, waits for the flag, and then calls stopAnswering with a generous deadline and flushes the writer. It should pin down three things: stopAnswering returns true, the table holds the one host, and the client still receives the full probeAnswer.